Printing the CV in black and white only changes how the page is drawn. The printer itself is never told to print in grey, so it may still treat the job as a colour job. The print mode the user picks should reach the printer's job settings. The separate test print should keep working unchanged.

Today `print(PrintMode mode)` hands a drawing lambda and the orientation to a helper that starts the job. `mode` only reaches `drawCvPrintPage`, which uses it to pick the drawing colours. The printer service interface is changing: `startJob` no longer takes an orientation and a title. It now takes a `JobSettings` with orientation, title and a `colour` flag, and `colour` defaults to true. So the helper needs the mode as well, and should probably derive `colour` from whether the mode is `InColour`. I pass `mode` next to `orientation` rather than building the settings at each call site, because the helper already owns the job's start. Its body still needs a look. It must build the settings from the mode and also cope with `finish()` now returning an optional reason instead of a bool.

`impression1Click` only needs to wrap its orientation and `testPrintTitle` in braces. Leaving colour at its default of true keeps the test print printing as it does now. A test against `ScriptedPrinterService` should check a few things. A grey print should record `colour` false and a colour print should record it true. The test print should record true with its title. If `abandonJobs` is set, the failure reason should surface in the outcome.